There is currently no way to know in advance whether gateway settings from an editor would be flagged once written. A settings dialog saves them, and any problems show up only when Gateway.ini is loaded again. Users should be told about those problems before saving, in the same wording that loading reports, so the dialog can warn them early.

Today SaveGatewayConfig loads the existing file into an IniFile, writes every key of both sections through a local put lambda (for example the Mqtt Tls, CaFile and TopicPrefix keys), then writes the result through QSaveFile. ParseGatewayConfig turns ini text into a GatewayConfigResult whose problems list is what loading reports. To check settings before saving, I could write a second validator over GatewaySettings. That would drift from the parser's rules, and the user would see two different sets of messages. Instead I pull the key-writing part out into a putSettings helper in an anonymous namespace. SaveGatewayConfig keeps calling it on the loaded file, so what it writes stays the same. The new GatewaySettingsProblems fills an empty IniFile, serialises it, and feeds that to ParseGatewayConfig. That makes the check a true round trip through the same code as a real save followed by a load.

One edge case is keys kept from the file on disk. A real save keeps them, but the check starts from an empty ini. Any problem coming from such keys is therefore not reported, and that seems right since the user is not editing them. The header needs the new declaration. The dialog that calls the check probably still needs a look. A test should take settings that the parser rejects and check that the returned lines equal the problems a save followed by LoadGatewayConfig would give. It should also check that valid settings give an empty list.